The benchmark prints, for each plug-in, its name, its real-time multiple and the heap memory one instance takes. It says nothing about how many main input channels the instance ended up with. That makes it hard to tell whether a plug-in really got the stereo layout or fell back to something else. Each output line should also report the instance's main input channel count, and the header comment should describe the full output.

Right now each plug-in gets one printf line: its name with spaces turned into underscores, the times-real-time figure from runInTurns, and its heap bytes converted to MiB. The header comment covers those three fields. Each plug-in is set up for a stereo main bus with the other buses off. Some plug-ins may probably refuse that layout and keep a different one, and the timing and memory numbers mean less if the plug-in processed mono, for example. So I want the channel count the instance actually reports, not the one requested. I'll ask the instance itself through getMainBusNumInputChannels and print it as a fourth, space-separated integer column. That keeps the line easy to split for whatever reads it.

I'll also rewrite the header comment so it lists the new column. While I'm there, I'll say how memory is measured: mallinfo2 before and after, on a second instance. Any script that parses this output expects three fields per line and still needs checking so it accepts the fourth. A check should confirm that every line has four fields and that a plug-in which accepts stereo reports 2.